The interleaving test plugs simulated Pads onto the mock USB bus with no HID interface or hidraw node below them. Now that flashes lock the device itself, found through its hidraw node in the simulated sysfs, a Pad without one has nothing to lock. Each plugged Pad needs a hidraw node, with the one bootloader the simulation answers at as /dev/hidraw0.

Right now plugDevice only calls bus_->plug and records the sysfs path in plugged_. That was enough while the lock lived in a runtime directory, but the tool now probably finds the device's lock through its hidraw node in umockdev's sysfs, so every Pad needs an HID interface via addHidraw. The simulated bootloader only answers at /dev/hidraw0, and two Pads can be plugged at once. So I track hidrawZero_, the slot that owns node 0. A new Pad takes node 0 unless some other slot that is still in plugged_ holds it. Otherwise it gets node 99, where nothing answers, so it behaves like a device that fails to open. A Pad replugged into its own slot takes node 0 back, because the check skips other == slot.

One catch is that the testbed keeps a removed device's class entry, so reusing the index would clash on the sysfs name. I give each HID interface a fresh sysfs index from a nextHidraw_ counter. The node number is passed separately through addHidraw's new optional nodeIndex. Tests should cover replugging the hidraw0 owner while a second Pad is present, and a second Pad failing to open instead of reaching the bootloader.